Adding a line to a sale order does not handle numbers in exponent notation well. A quantity or an amount far too large for its column, such as "1e15", should be refused with a clear message, and nothing should change: no line, no ledger row, and no change to units in stock. Tiny spreadsheet noise like "1.1102230246251565E-16" should be read as the near-zero number it is, not rejected.

Sale lines probably go through the same number reading that imports and record edits use. That reading is now expected to accept exponent notation, read a value like 5e-7 or 1.1102230246251565E-16 whole, and refuse values beyond the column. The import tests already expect "'1e15' is too large a number (Cost)". I want AddSaleDetail pinned to the same rules. A quantity of "1e15" must fail with "Error: '1e15' is not a whole number from -2147483648 to 2147483647.", and a "1e15" in the last amount argument must fail with "Error: '1e15' is too large a number.". The check has to run before anything is written. Otherwise a half-made line or a stock posting could slip in before the refusal. So after both refusals the test compares the existing Snapshot() with the state before and checks that the units out-parameter still reads "10".

The opposite edge matters as well. A value that only looks odd should not be rejected. A line with quantity "2" and the two tiny exponent amounts has to succeed. Units must drop to "8", the ledger must gain exactly "4/1/0/0/0/-2", and the stored Quantity, Cost and UnitPrice should read back as "2|0|0". The test checks the text the database returns rather than trusting the call's return value, because a wrong parse could still return true while storing a bad amount.